Port tabs on patcher nodes are only 4 pixels high, so wiring is fiddly. A press or drop just outside a node, right above an inlet or below an outlet, misses the port completely. We want ports to catch the mouse a few pixels beyond the node's edge. We also want hover hints in the patcher that describe each node's kind and name each port, because users can't tell the ports apart today.

At the moment HitTest returns nothing unless rect_ contains the point. Inside the rectangle it picks out the inlet band, the outlet band or the body. So the only part of a port that can be hit is the strip inside the node, and a drop just under an outlet tab counts as empty canvas. I'm adding a check that runs before the containment test. When x lies within the node's width and y falls in the kPortReach rows above rect_.top or below rect_.bottom, I take the index as (x - rect_.left - 2) / kPortPitch. That is a port only if it is below the inlet or outlet count. A point right of the last port, or at a negative x, stays None. I'm keeping the reach on the header as a named constant, not a bare 4, and documenting the zone next to HitTest.

For hints, the node holds a hint string and per-port names. An empty or missing name falls back to "In n" or "Out n". The panel's reverse loop over nodes_ is repeated in MouseDown and Hover. I'm moving it into one helper that HintAt can share. VTPatchView fills the names from the maker. Tests need to cover the strip edges (27 and 30 below hit, 31 misses, -4 above hits, -5 misses), the spots right of the ports, the fallback names, and a wire dragged between two points just outside the nodes.